Two CLI test files each keep their own identical copy of a helper that runs pdftotext on a generated report and returns its text. The duplicate invites drift, and each new test that inspects a PDF would add another copy. The PDF-to-text step should live in one shared place that every CLI test uses.

Right now the usage-analysis tests define a file-local pdfText, and the register tests define another inside an anonymous namespace. Both start pdftotext with -layout, the PDF path and "-" so the text goes to standard output. Both wait up to 30000 ms and decode standard output as UTF-8. The bodies match exactly, so the only thing to fix is where the helper lives. The shared test header already has inline helpers such as RunCli and the CliRun struct, so an inline PdfText there, named in the same style as RunCli, fits what the code already does. I'd rather do that than add a new source file to the test build.

Behaviour has to stay the same: same arguments, same timeout, and still no check of the exit code. Callers such as chartAndReport, reportsFromTheRegister and reportsOfAWindow only switch to the new name. I probably also need to check whether QProcess is still used in each test file once its local copy is gone, for example by pdfPages. If it is, the include stays. The existing text.contains checks and the lifeUsedLine comparison already cover the behaviour, so no new test is needed.